The on-board service test for a pulled cable (cellular, then wired again) hard-codes that `date` refuses four settings, so the clock is set five times. The shared NTP test settings define their own count of clock tries, and that count is now changing. The board test and its comments should follow that shared count, not a literal, so that the two suites exercise the same number of settings and cannot drift apart again.

At present kDateRefusals is a literal 4. The comments beside it and above the CablePulledCellularThenWiredAgain test say that `date` refuses the first four and that the service sets the clock five times, with each retry in the cycle 1 s after a failure. The Service in that test is built with kDateRefusals. Meanwhile nettest::kClockTries, which the NTP suites use for their own tries, is going from 5 to 8. With the literal left alone, the board scenario would still make five settings while the NTP suites make eight. That mismatch would go unnoticed, because nothing ties the two numbers together.

I am defining kDateRefusals as nettest::kClockTries - 1. That keeps the meaning "refuse all but the last try" and follows any later change in the shared count. I could bump the literal to 7, but that only moves the drift problem to the next change. I am rewording the comments to say "all but the last" and "several settings" and dropping the counts four and five, so the prose cannot go stale. The nettest header that holds kClockTries probably needs to be reachable from this file, and I still need to check the include.

More refusals mean more 1 s cycles, so the scenario runs a few seconds longer. That is probably within kUplinkRecoveryBound, but it needs a look. The test should still check that every failure is logged. It should also check that no named time is ahead of the servers' clock when `date` starts, and that the best setting is behind by no more than TimeSetBehindLimitSec(), now over the larger number of settings.